The asset generator's C++ sources are laid out inconsistently. Most functions open their brace on a line of its own, while a few short ones, such as `finish` and `slant`, already sit on a single line. Short guard clauses, loop bodies and switch cases each take two lines. The wanted result is one compact house style across the whole generator: opening braces attached to the signature, and short statements kept on one line. This makes the files quicker to read and keeps formatting noise out of future reviews. The generated pictures must come out exactly the same.

This file paints the balloon and dart blocks. `withAlpha`, `balloonBody`, `paintBalloon`, `paintDart`, `blockHue`, `flightAngle`, `balloonPicture` and `dartPicture` all put the opening brace on its own line. The one-line guards are split in two: the `markKind` check before `paintBalloonMark`, the `setClipPath(fins)` clip, the range checks that throw `std::invalid_argument`, and the `default:` throw in `blockHue`. Meanwhile `finish` in the same file is already a one-liner. The shapes file, the burst file, the canvas helpers and the lettering code show the same split. So the sources mix two styles, and the cause is layout drift, not logic.

I want the style to be settled by the formatter rather than by hand. The code already relies on clang-format, since the lettering table is fenced with `// clang-format off`. So the right fix is probably to adjust the project's formatting settings and then reformat every generator source in one pass. The settings should cover attached braces, short if-statements, short loops, short case labels and short functions on a single line. Editing only this file would leave the others diverging, and the next automatic reformat would undo any hand edits. That is why the other generator files change together with this one.

The change has to be whitespace only. Every expression, constant and throw message stays the same, for example "blockHue: no such kind", "flightAngle: no such direction", "balloonPicture: not a balloon" and "dartPicture: not a dart". The `angles` table in `flightAngle` and the colour values returned by `blockHue` stay the same too.

Some statements need a careful look when joined. An `if` is only safe to collapse when it has no `else` and a single statement. The `if (markKind)` before `setClipPath(fins)` sits inside a `save`/`restore` pair. Joining it must not pull the following `setPen` under the condition, and it won't, because without braces only the first statement was ever conditional. The long yellow return in `blockHue` case 4 stays wrapped, because the column limit still applies. Multi-statement cases like the other colours keep their own lines. In the lettering code, the region under `clang-format off` must stay untouched.

Short bodies are collapsed only where the formatter's rule allows. `cross()` in the marks file becomes a one-liner. Longer bodies such as `withAlpha`, with two statements, keep their block but get the attached brace. Switch statements in `balloonMark` and `dartFins` turn into `case N: return ...;` lines, which reads as a lookup table. I also need to check any remaining generator or test sources I haven't reformatted yet, so that the whole tree agrees with the new settings. Any CI format check should then pass on every file, not just these.

For verification, the meaningful test is that the output doesn't change. The balloon, dart, burst and lettering pictures should be regenerated and compared byte for byte with the pictures from before the reformat. Any existing test that checks that `blockHue`, `flightAngle`, `balloonPicture` and `dartPicture` reject out-of-range kinds and directions should still pass unchanged. A format check, running clang-format in dry-run mode with errors enabled over the sources, should then report nothing. That pins the style so it cannot drift again.